Starting programs through the platform layer has rough edges on Linux. Verbs like "RunAs" or "Open" written in another letter case should work, and an unknown verb should fail with a proper "no association" error. The caller's window-show code should have a place in the request. A program killed by a signal should report a meaningful exit code. Programs whose wait was abandoned must not linger as unreaped children. The decision about what actually runs should be testable without starting anything.

A start request today carries only the app, its words, the start directory and the verb. The verb is documented as "", "open" or "runas" with no word on letter case, and there is no field for the Visibility value that StartApp callers pass. Inside the platform code, choosing what to run (the app itself, pkexec for "runas", xdg-open for "open") is probably tangled with spawning the process. That makes it hard to test, and a test's result would depend on whether the test runner has administrator rights. The exitCode comment says nothing about signal deaths. StartAppAndWait can abandon a wait and leave the program running with exit code 259. After that, nothing I can point to collects the child when it ends, so on Linux it probably stays a zombie.

I want to split the decision into a pure function that takes the request and an explicit `elevated` flag. It returns the program to run, its words, or an error code. The new ErrNoAssociation (1155) covers a verb the system does not know, and verbs are compared in any letter case. Helpers are looked up on PATH. The window-show code defaults to 5 and is simply carried, since a new Linux process has no counterpart for it. A program ended by a signal reports 128 plus the signal number, matching shell convention. Abandoned programs are reaped lazily on later starts and waits, and from a timer while an application object exists. A process-wide SIGCHLD handler would probably fight QProcess's own handling. The implementation file and the StartApp wrappers need to follow. Tests should check upper- and mixed-case verbs, "runas" with elevated true and false, an unknown verb giving 1155, the signal exit code, and that the reap count drops once an abandoned child ends.